The soak tester reports false faults. After a random press-and-hold, it sends the release even when the screen has closed meanwhile, for example when a fade ends or a timed screen goes away. On the camp screen it also tries to load saves that the player may have deleted in the load dialog. Both are the script's mistakes, not the game's. When a real fault does occur, the report shows only our last commands and leaves out the game's own warnings and message boxes, which are thrown away. Fault reports should be both trustworthy and useful.

In the press branch today, Soak sends "down", then a random "advance", then "up" to the same target without checking anything. While the button is held, time passes, and the form can change. The release then goes to a control that no longer exists, and the soak flags a problem that the game never had. The camp branch flips a coin between "save" and "load" for one of the names Soak0 to Soak2. It never checks whether that save file exists, and the player may have deleted it through the load dialog.

For the release, I'll ask "show" again after the advance. If that gives nothing, I return Ended(). Otherwise I send "up" only when the current name still equals form. I check the form name rather than the target, because the comment's concern is the screen closing. For the camp branch, I'll keep the random choice but force a save when the file under o_.game / "Save Game" with the ".s9_" suffix is missing. That needs a look at whether the file name and extension really match what the level writes. Doing it this way keeps the random draws in the same order for a given seed, since the `random_() % 2` call still comes first.

The level process currently sends stderr to /dev/null. It should open a file named after the game folder with ".err" appended and redirect stderr there, truncating it on each start. The failure report then reads that file and prints its last five lines after the command history. If the file can't be opened, the loop just prints nothing. On success, main removes the ".err" file along with the folder, so nothing is left behind. A test should cover a fade closing mid-press with no spurious fault, a load of a deleted save becoming a save, and a failing run ending with the level's last messages.